The day model's idea of which pads still hold unsaved typed text is often wrong. The schedule view reports it only when its frames are built or synced. Text typed into a pad afterwards, or a frame made later while scrolling, can go unreported, and a stale flag can outlive the frame it described. The diary and pad memo dialogs keep their own separate flags. Anything that asks whether typed edits are outstanding, such as keeping recovery data or guarding a save, should get a true answer at the moment it asks.

Right now TDayView::reportPending walks every slot and pushes ctx_.day.setPending(i, …) from PadFrameTable[i]->hasEdits(). It runs only at the end of buildPadFrames and syncPadFrames. makeFramesInView, though, also runs when the scroll bar moves, and typing happens at any time, so the pushed values are only snapshots. TfrmMain does the same for its dialogs through setDiaryPending and setMemoPending. The cause is that each holder pushes a copy of a state that only it knows, and no copy stays current.

I want to turn this around. Each holder registers a question with the day model, and the model asks it when it needs the answer. The view's question answers for slot >= 0 only: true when PadFrameTable[slot] exists and hasEdits(). A slot with no frame, or one still waiting, holds nothing. TfrmMain registers its own question for slot < 0, covering an open diary that has been typed into, and an open pad memo that has been typed into while memoSlot_ >= 0. Making the flags refresh more often would only narrow the window, so I prefer asking.

Since nothing is stored, reportPending goes away. The dialogs' typed callbacks then just tell the model that something changed. When a dialog is cancelled, it tells the model again, after its pointer is cleared, so the question now says no. When the diary is accepted, setDiary takes the text. For the memo, the accept path falls to the memo's store and I still need to check that it notifies. Each owner must remove its question in its destructor. recount() in pbxTimeMouseUp probably belongs to the old bookkeeping, so I move it to DataCount(), but that needs a look. Tests should cover typing into a frame made by scrolling, a waiting slot, cancelling each dialog, and destroying the view.